The plug-in host runs in two settings: the soak, which checks everything, and the fuzzer, which needs speed. Today a fuzzed frame still pays for things only the soak needs. It toggles page protection around each of the dozens of patch steps in a frame, and it re-parses the shipped layout file of about two hundred keys whenever a layout line changes. The soak has its own problem: a frame's draw log grows to the full call count, so memory jumps the first time its busiest frame (over ten thousand calls) arrives. Make fuzzing frames faster and keep the soak's memory flat, without changing what the soak checks.

Right now `PluginHost` takes a plain `recording` flag. Both kinds of host always slurp the shipped layout into `shipped_layout_`, and both leave the code pages under whatever protection the image and the OS shim apply. `PlayFrame` runs the frame's calls and only then reads `draw_log().calls()`: it counts them, adds each name to `routines_called_`, and clears the log. So the whole frame's log lives in memory at once. That is fine for a few hundred calls, but it is what lifts the soak's peak memory on a frame of ten thousand. The fuzzer, meanwhile, pays for two system calls per patch step and for re-parsing a shipped file it has no use for. What the fuzzer varies is the host's state, which never changes where or how the plug-in patches. Real protection is already exercised by the unit tests, the end-to-end runs and the soak.

The one bool has really become a mode: recording, page protection and the shipped layout all split the same way. So I'll replace it with a `HostMode` of soak or fuzz, and derive `recording_` and `pages_protected_` from it. I won't add three independent flags, because no caller wants a mix.

In fuzz mode I'll unseal the code range from `kFirst` to `kCodeEnd` once, so it stays writable for good. The plug-in still queries VirtualProtect and must find execute-read, so I'll have the shim track that range as `kPageExecuteRead` and then switch its protection off. The destructor has to turn protection back on, so a later host or test starts from the normal state. In fuzz mode `shipped_layout_` stays empty, so the layout file holds only the decoder's lines and missing keys fall back to the reader's defaults. `Reset` and `WriteLayout` probably need a look to confirm they handle an empty shipped layout cleanly, and the header comment on `Reset` should say it starts with no decoder line.

For the soak's memory, I'll drain the log during the frame rather than after it. The draw log can call an observer before each call is recorded, so every call already in the log is complete. `OnHostCall` checks whether the log holds at least `kLogBatch` calls and, if so, calls `TakeCalls`. That adds the count to `frame_calls_`, records the names and clears the log. `PlayFrame` then calls `TakeCalls` once more for the remainder, returns `frame_calls_` and resets it to zero. I'll register the observer only when recording, and the destructor must unregister it before the host goes away, or a later log call would reach a dead pointer.

For tests, the suite should construct the host with `HostMode::kSoak`. The menu test should run one quiet frame first, then expect the open frame's count to exceed `kLogBatch`, which proves calls from several batches all count. It should also check that the log is empty afterwards. A test that `clear_data` zeroes exactly the data range and leaves the code untouched also belongs with this work.